Opening a file in the OS layer hands back a raw handle, and every caller has to wrap it in UniqueHandle and pass handle.Get() into free OS functions to read, write, seek or query size. The tests for extraction, the bundled installer, the Java archive and the platform probe all repeat this boilerplate. We want an opened file to be a self-owning object that closes itself and carries its own operations, so callers just hold it, assign it and close it. Some OS calls, such as the temp-folder lookup, attribute query and file deletion, also get clearer names. Behaviour should not change.

Right now OpenFile returns a handle. Tests write UniqueHandle held(os.OpenFile(...)). They reset a launcher's logFile with Reset(kNoHandle) or Reset(os.OpenFile(...)), and they hand log.Get() to JavaArchive. Reads and writes go through Os().ReadFile, WriteFile, Seek and GetFileSize, each taking the raw handle. Ownership and operations sit in two separate places, which is why every call site needs the Get() plumbing.

I'm making OpenFile return a movable File that owns the handle. File offers IsOpen, Read, Write, Seek, Size and Close. Then the launcher's logFile member becomes a File. Clearing it is Close(), and reopening it is plain assignment from OpenFile. JavaArchive takes a File pointer, so the archive test passes &log. I considered keeping UniqueHandle and adding helpers around it, but that leaves two ways to do the same thing. A single owning type is cleaner.

In the extraction test, the held file only has to stay open for the scope of the test so the verify class can't be replaced. Move semantics has to keep that true: assigning from a temporary must not close the new handle. Assigning over an open logFile should close the old one first, or the fake OS may keep the log locked. The launcher code, JavaArchive and the fake OS all need updating along with these tests. The platform probe should keep pinning down a few things: that sharing rules hold, that a read past the end succeeds with zero bytes, and that a seek before the start fails.